The engine's Save and Load windows can currently be resized and maximised. Their OK and Cancel buttons are plain push buttons with no icon. These windows should keep a fixed size that cannot be maximised. Their OK and Cancel buttons should show the standard OK and Cancel glyphs, so the dialogs look and behave like proper fixed dialogs.

Today the Load window builds its OK and Cancel buttons with NewButton, which makes a plain TButton holding only a caption. There is no widget type that knows which dialog role it plays. Neither window sets a border style, so nothing stops resizing or maximising. I want a button type that records its kind and puts the toolkit's standard dialog icon next to the caption. I'll pair it with a helper beside NewButton that takes the kind, so the window code stays one line per button. I could set an icon on a plain TButton at each call site, but then tests could not ask which kind a button is, and the two windows would repeat themselves.

The Load window needs the single border style, and its members become TBitBtn. The Save window needs the same. Tests should check three things on both windows. Minimum and maximum size must both equal the current size. The maximise hint must be absent. OK must report bkOK and Cancel bkCancel, and each must have a non-null glyph.